The icon reader keeps its own small helper that decodes image rows as 8-bit RGBA straight into a caller's block of pixels. Other decoders, such as animation frame readers, need that same behaviour. It should be shared rather than copied, and icon decoding should stay unchanged.

Today `BlockTarget` sits in this file's anonymous namespace. It is an `ImageTarget` that sets its size, the RGB colour model, the UINT8 data type and RGBA sample order. It hands back `pixels_ + row * rowBytes_` for each row, so an embedded PNG can be decoded into a slice of a larger buffer. Nothing about it is specific to icon entries. The work alongside it (an RGBA8 PNG row format for animation frames, a chunk CRC helper, shared loop-count conversion) suggests animated PNG handling, which will probably want to decode frames into a caller's buffer the same way.

I'll move the class into its own shared header under io/codec, include it here, and delete the local copy. Copying it again would give two definitions that could drift apart. Since it leaves the anonymous namespace, I need to check that its name doesn't clash with anything else in the namespace and that it is defined inline in the header. A test should pin that icons with PNG-compressed entries still decode to the same pixels.